FPfast's search for the deepest falling run is being given a faster path that scans the signal as up to eight separate parts. Its result must still match a plain scan exactly, including which of several equally deep falls is picked. Today the test only checks ties spread across two halves.

BottomIsThatOfAPlainScanForAnyLength plants equal 50e-6 falls at n/4 and 3n/4 when n > 20 and round % 3 != 0. When round % 3 == 2 it also plants a 60e-6 fall at a random spot. That covers a search that splits the signal in two. The new search may split it into up to eight parts, and each lane keeps its own deepest run. Ties between lanes are settled only at the end, by taking the lowest lane with the deepest value. If that final pick, or the way a lane keeps the first of equal runs, were wrong, the two-way plants could still pass.

So for round % 3 == 1 and n > 100, I also plant equal falls at n/8 + 7, 5n/8 and n - 9. These probably land in different parts from the existing plants. The last one also reaches the final part, which runs to n. The n > 100 bound keeps the parts long enough that the plants don't overlap. I leave round % 3 == 2 alone, because its deeper random plant would win and hide any tie. The test should pin down that the earliest of the equal falls is reported as the bottom, exactly as a plain scan reports it.